A download's number of parallel connections can only come from the program-wide setting. There is no way to pick it for one download, either when adding it or while it waits or runs. Some servers handle many connections badly, and others reward them, so the count needs to be chosen per download. The Add form should accept a connection count and carry it with the request, refusing numbers outside 1 to 16 with a clear message. A download's own count, once set, should replace the setting.

Today the AddForm turns its fields into a request whose options hold the checksum, the rate limit in bytes (KiB times 1024), and the header fields. Nothing in it lets a connection count travel with the download. I will add a connections field to the form and a connections member to DownloadOptions, and copy it straight through. The test for a valid form sets 16 and expects 16 in request->options.connections. For the bounds, 17 and -1 must both be refused. The message must contain "1 to 16" so the user knows the allowed range, in the same way the rate-limit error names "speed limit". Zero probably has to stay allowed and mean "use the program's setting". The window test reads a current value of 0 for a download with no count of its own, and the per-download option should only replace the setting when it is set. So the check refuses values below 0 and above 16, not values below 1.

Other parts have to follow. The downloads window gets a Connections action (Ctrl+N) that asks for a number and stores it on the entry. Like Speed Limit, this action is disabled for finished downloads. The engine must honour a download's own count over settings::kConnections. A real-server test should pin this down: with the setting at 4 and the download at 1, the download never splits into pieces and still arrives whole.